The browser panes that show an invoice use the plain default web page. A link or script in an invoice can navigate the pane or open addresses without asking. Invoice panes should ask the user in German, with "Ja" and "Nein", before leaving for an outside address. Every browser pane should also run with restricted settings, while the PDF view keeps working.

Today CreateBrowser gives only the report browser its own page, a ReportWebPage wired to ShowFinding. Every other browser keeps the default page, and its settings are touched only to turn on plugins and the PDF viewer. So whatever the invoice HTML does, the view does too. I follow the existing pattern: a dedicated page class installed in the else branch. I pass it m_hooks so that opening addresses goes through openUrl and the yes/no prompt goes through the new askQuestion hook. Tests can then replace both hooks instead of getting real dialogs.

The settings lock-down applies to both kinds of browser. It sits before the PluginsEnabled and PdfViewerEnabled lines, so those two still end up on afterwards. I still need to check that the report page's findingClicked keeps working under the tighter settings.

A test should check that a refused question leads to no openUrl call and an accepted one leads to exactly one. It should also check that the PDF viewer is still enabled on a newly created browser.